When a planner file has an icon track with individual allowances (ApplyTo 2), the reader only catches an allowance that is not a number when it belongs to one of the planner's resources. The fuzzer found a file whose bad allowance is filed under a name no resource has. Such an entry should not be carried along, because a later save could hand it to a real resource. A group cut short after the name and count should also be refused. Both cases should fail like the existing one: error 5, naming the track's last line, line 30.

The reader test suite builds each broken file by damaging a good fixture, then expects a code and a message. The one case that covers individual allowances builds a whole icon track inline. It sets the count after "Icon tracking files" to 1 and inserts the eleven track lines, ending with the NonDefaultData line. That line holds a resource of the planner, "Res=Ann", with the allowance "lots". The read rejects it with 5 and "on line [30]", since the track's last line is 20 + 10. The fuzzer case is a name no resource has, with an allowance such as "0.,". It is probably skipped without the number being checked. That is harmless until a save gives the name to a resource and turns garbage into data. A group that ends after "Res=Nobody" and its count is a nearby case that probably slips through the same path.

The reader itself probably has to parse and check every group, whether or not its name matches a resource. I need to look at that code before I rely on this. The tests pin down the wanted behaviour. I want three cases that differ only in the NonDefaultData text, so I am lifting the track-building lambda into a helper, WithTrack, that takes that text and returns the damage. Copying the eleven-line block three times would hide what each case is really about. I also want to use one shared separator constant for the byte 254 instead of a local QChar in each lambda. I still need to check where that constant is defined.

The new cases expect the same code 5 and "on line [30]" as the existing one, because every failure lies on the track's last line. The unknown-name case first lists a valid Ann group, "3", "0", "0", so it proves that parsing goes past a good group to a bad one that belongs to no resource. The cut-short case, "Res=Nobody" followed only by "3", checks that running out of fields is an error and is not read as an empty group.